The app tests build their temporary home folders with TempFolder, then build paths by hand. They join with operator/ on path(), or use home / "x", or call string(). Each file mixes these styles. Some comparisons are against fs::path and some against strings. The home fixture is moving to a tree helper that hands back root and child paths as strings. These tests should use that helper in the same way everywhere, so that expectations about root IDs, scan URLs and queued files compare like with like. This also makes the tests easier to read and keep up to date.

Today these tests get the home folder from a TempFolder. They reach paths three ways: path() / "target" / "file.bin", home / "target", and home.string(). The startup test compares snapshot()->rootID() against fixture.home.string(). The scan-argument test compares it against fixture.home / "target", which is an fs::path next to a string ID. MenuCommandsDriveTheState checks scanURL()->path against fixture.home.string(). The sheet test writes old.log through path() / "old.log" and builds the queued Url from home / "old.log". The mix works only because fs::path converts implicitly, and the string/path equality is easy to get subtly wrong.

The shared fixture is turning into a FixtureTree. The other test files already use root() for the home string and path("relative/child") for children, and they pass those straight to writeFile, Url::file, create_directories and string comparisons. So in this file I replace every home.string() with home.root(). Every joined path becomes home.path("target"), home.path("target/file.bin") or home.path("old.log"). The path() / "a" / "b" chain collapses into one relative string like "target/file.bin". I keep using the tree's own accessors rather than wrapping root() in fs::path and going on with operator/, so each test reads one way.

Some spots need care. make() takes the argv list, and it now gets home.path("target") where it used to get an fs::path; I should check that the argument type accepts what path() returns. writeFile must still create the missing "target" directory from a nested relative path. That probably holds, since the other files write "a/c.mp4" under scanned the same way. Url::file must take the new value in the sheet test. The rootID comparison against home.path("target") assumes the scanner reports the root in the same form path() returns, with no trailing slash or resolved symlink. If root() canonicalizes the temp directory and the old string() did not, the expectations agree only if the scanner reports the root in the form it was given, because the rootID side comes from the scanner and not from the fixture.

Nothing else in this file changes. The assertions about section preservation, inventory loading and cache discovery stay the same. The tests should still pin down three things. The home scan's root ID equals the fixture root. A --scan argument's root ID equals the child path. The menu's scan URL path equals the root. The queued old.log candidate should point at the file actually written under the fixture.